The command-line controller still relies on the core conversion helpers, both to turn step counts into focuser and rotator units and to format numbers in its readings. This duplicates work the device layer already does, so the two can drift apart. The tool should take its positions and angles from the device layer and do its own text formatting. The report must look the same as today: fixed decimals with a '.' whatever the locale, never a "-0.0", the status register as eight uppercase hex digits, and JSON values that match the text to the digit.

Today the report code calls qz::core::FormatFixed for the temperature, focuser position and both rotator angles, and qz::core::FormatRegister for the status register. The rounded() helper also goes through FormatFixed, so the JSON and the text show the same digits. In Ctl, feed() builds a FeedFactors from cached configuration values, and reading() converts raw step positions with StepsToUnits. That conversion logic belongs in the device layer. Once reading() uses the motion values from there, the only thing still tying the controller to Conversions.h is formatting.

I don't want to keep the include only for two small formatters. I also don't want positionText in Ctl and the report to format numbers in different ways. So I'll declare one fixed(double, int) in the Report header, next to the Reading struct, and use it from readingText, rounded() and Ctl::positionText. QString::number with the 'f' format does not depend on the locale, so it always gives '.'. The other rule is that negative zero must not show. When the text starts with '-' and every other character is a '0' or the decimal point, I drop the sign. The point exists only when decimals is greater than zero, which is why the count of zeros it expects differs by one between the two cases. A test should pin down that fixed(-0.04, 1) gives "0.0", fixed(-0.0, 0) gives "0", and fixed(-1.25, 1) keeps its minus sign. It should also check that the JSON number for a tiny negative angle comes out as 0.

For the register I'll format inline with arg(value, 8, 16, '0') and then make it upper case. This probably matches what FormatRegister printed, but I should confirm that against the old output. I also need to check the type of statusRegister. If it is signed, a value with the high bit set would print with a minus sign rather than as eight hex digits.

Beyond this file, Ctl loses feed() and offsetDegrees(), and gains a motion object that is created after the session it depends on. Its positionText switches to fixed(). A test should compare readingText and the JSON output for a fixed Reading against the current strings.